The tessaroCtl support report builds its register list its own way, by reading the parameter file on its own. It should list the registers a user can edit in the parameter file, each read from the sensor once. This way technicians get the same register picture that the window's report describes.

Right now `report` in tessaroCtl builds a `ctlRegisterMap` from the parameter file and walks `map.all()`. For each entry it calls `readValue`, stores the value or null under `reg.fullName()`, and stops at the first failed exchange. Which rows `all()` covers, and how it names and de-duplicates them, is the CLI's own choice. It probably differs from the set the window has editors for. Patching `ctlRegisterMap` would keep two definitions that can drift apart. Instead I'm putting one static `SupportReport::readRegisters` in the shared report code. It gathers `parameters_advanced` plus every `parameters_system` group's `parameters`. It keeps only named rows of type int, bool or enum, and keys them "module:register". A key already present is skipped, so a register on two tabs is read once.

On a failed exchange it returns false. The CLI ignores that result, so whatever was read before the failure stays in the unit, as the `break` did before. A null stays where the sensor gave no value. I still need to check whether `ctlRegisterMap` has other users. A test should feed a parameter file with a duplicated register and a non-editable row, and expect one entry and no entry for that row. With an exchange failing midway, the earlier values should remain.